Triangles that use depth buffering, alpha test or chroma key always fall back to the slow general span loop, because the pixel state holds nothing about those pipeline stages. We want fast SIMD paths for such states too, producing the same pixels and depths bit for bit.

Right now MakePixelState copies the combine, blend, constant, sampler and perspective settings from RenderState, but nothing about the depth test, alpha test or chroma key. Because of that, nothing that consumes a PixelState can tell a plain triangle from a depth-tested one. InputsOf marks only what the colour and alpha combines read. That misses a chroma-key case: the key compares the colour combine's "other" input, which is iterated colour or the texture, even when the combine function never uses that input. So I copy render.pipeline into the state. In InputsOf, when chroma_key is set, I mark the iterated channels or the texture according to color.other.

MatchFused has to reject anything with a non-plain pipeline. Otherwise the existing fused loops would run while silently skipping those stages. Those states belong to a separate depth matcher instead. Its callers in the triangle setup probably need to branch on PlainPipeline as well. Tests should compare the fused depth loops against the general loop across random test, fog and depth modes. They should also cover keyed texels and check that nothing is written outside the span.